The atomic file writer can only replace a file. Callers that must hand a finished file its final name without overwriting anything have no way to do it, including when a file with that name appears while they work. They need to know whether the name was already taken, and a successful placement has to survive a crash.

Today CAtomicFileWriter offers Write, which puts the whole content in place by rename and then calls SyncDirectory. That helper opens the directory, fsyncs it and closes it, so the new entry is on disk. An ordinary rename silently overwrites the target. Checking for the target first and then renaming leaves a gap in which another process can create the name. So the refusal has to be atomic in the kernel: renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing.

Some file systems reject that flag with EINVAL, and old kernels return ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the source. If unlink fails the file keeps two names, which I accept for now. The caller needs to tell "name taken, from is still there" apart from real failure, so I return a three-way result. On success I reuse SyncDirectory on the absolute path of the target's directory. Tests should check that an existing target is kept intact and reported as TargetExists with the source untouched, and that a free name is placed and the source is gone.